If a card-menu command such as "Acquire image" or "Card Info" throws, the exception escapes into Qt's event loop and is not reported the way other unexpected errors are. Errors from these UI handlers should go through the application's normal unhandled-error reporting instead.

Right now the card popup menu connects `mnAcquireImage` and `mnCardInfo` straight to the `TfrmMain` member slots. So any exception thrown in `AcquireSelectedCard` or `mnCardInfoClick` unwinds through Qt's own frames. That is not reliable, and it skips `HandleUnhandledError`. The header providing `RunGuarded` already exists. I am adding a small `Guarded(receiver, member)` helper there. It returns a lambda that takes the signal's arguments and calls the member inside `RunGuarded`, so a `connect` call stays a one-liner. The same swap is being made across the main window's actions and the scan-areas buttons, and this file's card menu is part of that sweep.

I could wrap every call in an inline `[this]{ RunGuarded(...); }` lambda, but `Guarded` keeps argument forwarding right for slots that take parameters. Here I only need to include `platform/Application.h` and change the two connects. The later menu items, like `mnDownloadPicture`, still need a check for handlers. A test should check that a throwing slot reaches the error handler and the app keeps running.